Dehyphenation joins too much. Whenever a hyphen ends a line and a new line begins in the same block, the line is marked hyphenated. That includes a cell holding a dash followed by the next cell on the same baseline, numeric ranges like "0-2", dashes after spaces or slashes, doubled dashes, and lines whose next line starts with a digit. Only real word breaks should join: a letter, then the hyphen, then a letter starting the next line below. Separately, the indentation test that splits paragraphs only works on unrotated pages and should behave the same under any /Rotate.

In `place_char` the new-line branch sets `hyphenated` on the previous character's line under five conditions: `placement` is `new_line`, `dehyphenate` is on, `last_code` is a hyphen code point, the last character's line lies in `current_block`, and that line index is valid. But `new_line` comes from two quite different situations. One is a baseline across the line, where `perp >= 0.8`. The other is a gap along the same baseline that is too long (`g` at or beyond 0.8) or an overlap too deep. In the second case the "next line" is really the next table cell on the same row. So a cell ending in "-" glues itself to the following cell. The test also never looks at what surrounds the hyphen, so "0-" before "2", " -", "/-", "--", or a following digit all count as broken words.

I'll record in a local `next_baseline` flag whether the new line came from the across-the-line branch, and only consider hyphenation then. The rest of the decision moves into a member, `mark_hyphenated_line(code)`, declared in the header. It takes the code of the character that starts the next line and requires that character to be a letter. A general-category check on the L* categories is enough. I'll also add a sibling `is_mark` helper for Mn/Mc/Me.

Inside that function I keep the existing guards: `dehyphenate`, `is_hyphen_code_point(last_code)`, the same block, and a valid line. I then also require the line's last record to be a hyphen code point and the line to have at least two characters. Walking back from the character before the hyphen, I skip records flagged `continues_glyph`, then any combining marks, so an accented letter like "e" plus U+0301 still counts. If what remains is a letter, the line is hyphenated. Anything else (space, digit, slash, another hyphen, or the start of the line) leaves the hyphen as text. I considered doing the check inline, but with the character walk it is clearer as a named step with a comment on what a broken word is.

The indentation check in the same branch compares `start[0] - line_start[0]` against 0.5. That is an x difference in page units, so on a page turned a quarter it measures across the line rather than along it. I'll project the offset onto the glyph direction (`dx`, `dy`) instead, which reads the same under any rotation. The `!wmode` and `line_starts_with_bullet` exceptions stay as they are. While touching these branches, I'll give the scattered magic numbers names: 0.1, 0.15, 0.3, 0.8 used twice with different meanings, 1.5, 0.999, and 0.5. `merge_duplicate_char` uses the same 0.1 same-place threshold, so it shares that constant. The values do not change.

For edge cases: the soft hyphen 0xAD should still join, which relies on `is_hyphen_code_point` accepting it; I should check that. A right-to-left line goes through the gap branches and never sets `next_baseline` there, so it is unaffected unless it breaks onto a new baseline. A line that is just "-" has fewer than two characters and is skipped. `last_char_line` pointing at a different block than `current_block` still blocks the join, as before.

A table-driven test should pin the cases down. A word broken across lines, a soft hyphen, and an accented letter before the hyphen should all be hyphenated. A dash cell followed by a same-baseline cell, a word ending a cell with the next cell on the baseline, a digit range, a dash after a space, after a slash, after another dash, and a digit starting the next line should all stay unhyphenated. The existing block-boundary test must keep passing. A rotated-page case for indentation would also be worth adding.